The lab simulator's fault switches can only break all verbs at once. Today "status500", "delayN" and the others hit SELECT, SCRIPT and ORDER together, so a client test cannot fail just the query while orders still work. It also cannot make an order come back with an unusual confirmation number, or make the lab store an order and then fail to answer. I want per-verb faults that leave the other verbs working normally: "selectfail", "unconfirmed", "confirmN" and "orderlost". Without them, the client's handling of a lost order answer and of odd confirmation numbers cannot be tested.

Right now serveVerb takes the fault as a const reference. It checks the method, then applies the generic faults, "delayN" first and the others after it, and then dispatches to select, script or order. Every fault applies to every verb, and order always calls m_database.storeOrder with the next generator value, which is the next confirmation number. Nothing lets one verb misbehave while the others run normally, and nothing lets the stored confirmation be chosen from outside.

I'll handle the per-verb switches in serveVerb, after the 405 check and before the generic faults. For that, fault becomes a by-value QString that I can clear. "selectfail" answers 500 only when the verb is SELECT. For any other verb it clears the fault, so the request is served normally. The order switches go into a small OrderFault struct with an optional confirmation and an answerLost flag. "unconfirmed" sets the confirmation to 0, "confirmN" is matched by a regex with one to nine digits, so the value fits in an int, and "orderlost" sets answerLost. Each of them clears fault, so the generic branches below don't act on it. Passing the struct to order() keeps the decision in one place. The other option, reading the fault string again deep inside order() or the database, would spread the parsing around.

storeOrder gains a defaulted std::optional<int> confirmation. When it is set, it replaces the GEN_ID call, and only for a new list. A list that was received before should keep its earlier number, and the header comment should now say so. One point needs care: the confirm and orderlost switches also clear the fault for SELECT and SCRIPT, so those verbs are served normally, which fits "other verbs as usual". With "orderlost", the answer is built only after the order is stored and the error check passes. A refused order therefore still gets its 400, and a stored one gets a 500 instead of the receipt. The service header documentation needs the new switch names.

Tests should pin these behaviours down. "selectfail" gives 500 on SELECT while ORDER still succeeds. "confirm42" returns and stores 42 for a new order id, and resending the same id keeps that 42. "unconfirmed" stores 0. "orderlost" answers 500, but the row is in WEB_REMOTE_ORDERS, and a retry reports it as repeated with the same confirmation. A string like "confirm" with no digits, or with ten digits, should fall through to the generic fault handling untouched.